The municipality table still lacks climate values or coordinates for too many places that the sources actually cover. Allegato A sometimes spells a name differently (IESOLO, SAN REMO, BRAMBATE) or uses an old name (LONATO). GeoNames sometimes names the place differently (Lampedusa, Almese-Rivera, Pecetto). A few Piemonte municipalities formed by mergers are in the Regione Piemonte degree-day table but not in Allegato A. These rows should be filled, with the source of each value recorded. Mergers must never take a former part's values, and ambiguous places must stay empty and be listed.

Today the join takes each ISTAT row and looks its name variants up in the Allegato A index. It keeps candidates whose province is admissible and that are either not already used or marked as a conflict, and it takes zone, degree-days and altitude from the one it finds. The test pins this at 7,685 rows with climate values, every one counted in daDpr. Coordinates come only when GeoNames has exactly one place of that name in the province. Everything else goes into senzaClima or senzaCoordinate. The gap is mostly spelling: a name written one way in ISTAT and slightly differently in the 1993 list or in GeoNames never matches. A small set of municipalities created after 1993 have no row in the law at all.

I want three additions, each with its own count so the growth can be explained. The first is a second pass over Allegato A by close spelling, counted in varianti. The second is a second pass over GeoNames by a variant of the place's name, counted in coordinateVarianti. The third is the Regione Piemonte table keyed by ISTAT code, counted in daPiemonte and recorded under its own source string. I prefer the ISTAT code for Piemonte over another name match because that table carries the code. Montiglio Monferrato ("005121") then matches with no guessing, even though its name appears nowhere in the law. The invariant I keep is that daDpr plus daPiemonte equals the rows with climate values, so every value still traces to a named source.

For spelling I use a plain Levenshtein distance, Distanza. It is cheap and easy to check by hand, and the test pins a handful of values. BREMBATE against BRAMBATE is 1, MOLADIBARI against ISOLADIBARI is 2, VALBREMBILLA against BREMBILLA is 3, and the empty-string and identical cases come out as 3 and 0. Those numbers show why distance alone is not enough. Mola di Bari and Isola di Bari are different places only 2 apart, and the merger Val Brembilla sits only 3 from its old part. So the matching has to refuse mergers outright rather than rely on a low cutoff. The DPR-only assertion would be the wrong invariant now, so it has to go.

The edge cases are what the tests should spell out. Lu e Cuccaro Monferrato is not Lu, and Cellio con Breia is not Cellio. Gattico-Veruno, Dimaro Folgarida, Val Brembilla and Casciana Terme Lari are not any of their parts. Mappano has no row anywhere. All of them must stay without values and appear in senzaClima. Parella in Turin province has two GeoNames places, the municipality and a quarter of Turin. Neither may be chosen, and the row must be listed as "PARELLA (TO): 2 luoghi". Brembate must take BRAMBATE without touching Brembate di Sopra, which has its own row. That is probably why I also track places already used, so that one GeoNames place is not given to two rows.

The tests pin the new totals. There are 7,775 rows with climate values: 7,771 from the law, of which 86 are through variants, and 4 from Piemonte, which leaves 129 without. There are 7,628 rows with coordinates: 7,435 by the name as written and 193 by a place-name variant. A table of named cases is checked against the source lines as read by hand. Lampedusa e Linosa is at 35°30′ and 12°37′ with 568 degree-days, and Almese is at 45°7′ and 7°24′ with 2900. Pecetto Torinese is at 45°1′ and 7°45′, and the other variant and old-name cases get their Allegato A degree-days.

Each variant must also be reported: varianti lists lines such as "JESOLO (VE) letto come IESOLO (VE)". coordinateVarianti names the place used, for example "LAMPEDUSA E LINOSA (AG): luogo "Lampedusa"". That way every match can be reviewed, not just counted. In the join itself, the per-row origin list and the reasons for missing values become per-index state. This lets a later pass add to a row that an earlier pass left empty.